Today every member of a find searches one shared list of S-boxes, whatever S-box it is meant to serve. Members also run as threads inside a single process, so one member's failure or stall affects the others. Each member should instead search the list belonging to S-box K mod N, where N is the number of named S-boxes. Each member should also run in a process of its own. Resuming from disk and the reports (text, JSON, winning wirings) must stay consistent with this. A member's plan and list hash must then depend on how many S-boxes the find names.

Right now local_slots takes a single list_text and hands it to member_threads. take_members_on_disk checks every member directory against one list_hash, and run_find asks plan_of(next) for the plan. Those three places all assume one list per find and a plan that depends only on the member number. If member K is to search the list of S-box K mod N, a member's plan needs N. The portfolio already knows N as results_.size(), so its plan(member) method is the natural single source of truth, and run_find should use it instead of calling plan_of directly.

Rather than pass a precomputed list or hash around, I hand local_slots and take_members_on_disk the whole find_definition. start then picks definition_.lists at p.sbox, and take_members_on_disk hashes that same list with content_hash for inspect_member. This keeps the choice of list in one rule (p.sbox), instead of spreading K mod N arithmetic across callers. Member_threads gives way to member_processes, which no longer takes the list text at construction and gets it per start. Its constructor takes a slot count, so I rename the threads parameter to slots. definition_ is stored as a reference, so the find_definition must outlive local_slots. I still need to check the callers for that.

Alongside this, the MPI side sends each member's plan and list in the message, and the portfolio's text and JSON pass the S-box count to plan_of. On resume, plan_of(k, named.size()) must agree with portfolio::plan, since both use the named count. A test should pin down three things. Member K gets list K mod N. Resuming with a changed list for one S-box is rejected only for that S-box's members. A resumed find reproduces the same findings as an uninterrupted one.